The build panel's constructor has grown into one long block. It lays out the folder row, the agent picker slot, the instruction field, the set-up group and the run list, wires every control, and subscribes to the session and preferences, all in a single function with only comments to separate the parts. That makes it hard to read, review or extend, and the "Build “…”" handler is buried as an inline lambda. I want the construction split into clearly named stages, with the panel behaving exactly as it does today.

Today the `BuildPanel` constructor does everything in sequence. It adds the heading to `m_column`. It builds `m_buildGroup` with its vertical layout: the folder row with icon, label and the reveal button, the empty `m_pickerRow`, the instruction block with `m_field`, `m_build` and `m_caption`, and the `m_buildThis` button. Next come the set-up group with `m_setUp`, and the hairline with the `RunList`. Only then does it set the focus proxy, connect the controls, connect to `ProjectSession`, `SessionViewState` and `Preferences`, and finish with `setTheme`, `followText` and `refresh`. Nothing is broken. The function is simply too long to take in at once, and its comments already mark the natural seams.

I'll follow those seams. `makeBuildGroup` creates `m_buildGroup` and assembles its pieces. Two helpers return the sub-layouts: `makeFolderRow` and `makeInstruction` each hand back a `QLayout*` that the group adds, so the group's order stays visible in one place. `makeSetUpGroup` and `makeRunList` cover the other two blocks. `connectControls` gathers the control wiring, and `followSources` the subscriptions to session and preferences. The constructor shrinks to a readable outline that calls these in the original order and then runs the same closing steps. I'm keeping each piece as a private member rather than a free function because they all assign the panel's member widgets and parent them to `m_buildGroup` or `this`.

Order matters, and I need to keep it intact. `makeFolderRow` and `makeInstruction` parent their widgets to `m_buildGroup`, so `makeBuildGroup` has to create that widget before calling them. `m_pickerRow` still has to land between the folder row and the instruction. `setFocusProxy(m_field)` needs the field to exist, so it stays after the groups. `connectControls` touches `m_field`, `m_build`, `m_buildThis` and `m_setUp`, so it runs after all three make-steps. `setTheme`, `followText` and `refresh` remain last, after the signals are connected. The `rowsChanged` connection belongs with the run list it comes from, so it moves into `makeRunList`.

The inline lambda for `m_buildThis` becomes a named slot, `buildTarget`, connected by member pointer. Its logic must not change. It returns if there is no session or no target card for the focused ID. It copies the session into a `QPointer` before calling `m_done`, because closing the popover may tear the panel down. After that it touches only the local pointer before calling `buildThis`. The slot reads no member after `m_done`, so being a member function rather than a lambda doesn't change that. The reveal and set-up handlers keep their capture-then-close pattern too. That is why the comment on `connectControls` says a control leaving the panel closes the popover first.

The header has to change along with this. It needs a forward declaration of `QLayout` and private declarations for the new helpers. `makeRunList` takes `RunRow::Actions` by value and moves it on to the `RunList` as before, so the constructor moves it into the call. `buildTarget` gets a short comment saying the focused card, or else the starting card, is the one built.

Since this is a pure restructuring, no new behaviour needs a test. The existing panel tests should pass unchanged, and they should cover the important parts. Focus should go to the instruction field. The build buttons should send. "Build “…”" should close the popover and then build the focused card. "Set up in Settings" should open settings. The panel should refresh when focus, project or agent preferences change. If any of these lacks coverage, a test that clicks `m_buildThis` and checks that the done callback fires before the session builds would be worth adding.